The PDF round-trip fuzz check fails on valid inputs. A written PDF page is black and white, with the darker colour of a two-colour page becoming black. A cleaned scan page with other colours, or with a light first palette entry, therefore reads back with different colours even when nothing is lost. The check should compare where the ink falls, not the colours.

Today the harness loads the input, writes the cleaned 1-bit pages, and reads the file back. For every page whose kind is `kScanImage`, it requires `SameColours` between the reread page and the cleaned page. The writer turns the darker entry into black and the other into white. So a cleaned page whose palette is not black-then-white, such as two greys or white listed first, can come back with the same ink layout and still fail the colour comparison. That is a false failure, and it hides real ones. I want a comparison that ignores palette colours and asks only whether each pixel is ink on both sides. I define ink as the darker palette entry by channel sum, matching what the G4 coding makes black.

When both entries are equally dark, I count the second one as ink. I believe that matches the writer, but it is worth confirming there. The ink test reads pixels as packed single bits. So I also require that the reread page is 1 bit per pixel before comparing; otherwise a wider page would be misread rather than reported. The file's header comment has to describe the new property. The fuzz run itself is the test: inverted and grey two-colour palettes must pass, and any moved ink must fail.